On POSIX systems whose locale uses a multibyte code set with no Windows code-page number (GB18030, EUC-JP and similar), text is not stepped by character correctly, so searching and cutting text to fit a field can split a character. This should work for such code sets, single-byte code sets should stay fast, and tests need a way to select a code set by name. Callers also need a way to ask whether UTF-8 text fits a given iconv encoding unchanged.

Today the POSIX side reads the locale's code set, maps it to a code-page number when it can, and otherwise keeps only the iconv name with code page 0. Character stepping is driven by the code page, so a code set with no number seems to fall back to byte-at-a-time stepping, and a multibyte one like GB18030 or EUC-JP gets split mid-character. My plan is to let iconv decide character length for those code sets. I want to avoid calling iconv for every byte of a single-byte code set, so when the set is built I probe each byte from 0x80 to 0xFF once, converting to UTF-32LE. A byte that iconv rejects as incomplete (EINVAL) is marked as a lead byte. Only a lead byte ever needs iconv, and a code set with no lead bytes never does.

SelectCodePageForTesting can only select by number, so I am adding SelectCodeSetForTesting(name). An empty name goes back to the system code set, and the call replaces any code page chosen by number. Selected sets are kept for the life of the process behind an atomic pointer, so references already handed out stay valid. ActiveCharset has to read the current set and not only the system one. I am also declaring IsEncodableIn for the XML side. Tests should step GB18030 four-byte characters and EUC-JP characters, confirm that a truncated lead byte still counts as one character, and check that reset by empty name works.